Three commands (bundle, verify and publish) each build their own comma-separated list of processors for their closing message. Today the three copies happen to agree. They should share one definition, so that all of them always print the list the same way, "arm64, x86_64".

In this file, publish uses a local helper, listed, which joins names with ", ". The bundle command has an inline loop that appends each program's architecture with the same separator, and the verify command repeats that loop over release->architectures. The three copies agree now, but nothing holds them together, so a change in one would quietly split the output.

I'll move the join next to architectures_of in the bundle programs module and call it listed_processors. That module already owns how a release lists processors, which makes it a better home than a static function in publish. I'll delete listed here and call the shared function. Bundle now needs to collect a vector instead of a string, and bundle and verify need to include bundle/bundle_programs.h. Output must not change. A test should pin down an empty list giving an empty string, one name with no separator, and two names giving "arm64, x86_64".